When most cells stop keeping their markets, pricing still tries the cheap "keep" path every eighth pricing. A try that fails costs more than just pricing everything in full, so during long stretches where keeping does not pay, these regular tries only slow things down. Keeping should be tried less and less often while it keeps failing, and go back to its normal rate once it works again or after everything is priced afresh. Also, cells that fall back to full pricing during a try should use the distance table when one is in use.

Right now `PriceRows` decides to keep when it is not pricing everything, rivals are not stale, and either `keptLast_` is set or `epochs_ % 8 == 1`. It notes rivals on the pricing just before, when `epochs_ % 8 == 0`. Once keeping stops paying, a try still comes every eight pricings. Each try walks every cell, finds most of them full, and prices them anyway, so it costs more than a full pricing would. The interval is fixed, so nothing learns from a run of failures.

I will replace the 8 with a member `keepEvery_` that starts at `kKeepFirst` (8). After each pricing it doubles up to `kKeepLast` (64) when `keptLast_` comes out false, and it resets to `kKeepFirst` when most cells kept their markets. A full pricing (`all`) also resets it, because fresh prices make a new try worthwhile. I keep the existing shape of noting rivals on the pricing where the remainder is 0 and trying on the next one, where it is 1. Because every interval is a power of two between 8 and 64, both tests stay simple modulos. I am not adding timers or cost measurements. I will note in a comment that a failed try is dearer than a full pricing, and doubling with a cap bounds how stale the decision can become.

While I am in this loop, I will make cells that turn out full use the distance-table overload of `PriceInFull` (taking `distance` and `col`) when `fromTable` holds, instead of always using the per-cell overload. That probably matches how full pricing is done elsewhere. A test should check that the interval grows on failures, stops at 64, and resets after a success or a full pricing. It should also check that a keep try still comes right after a pricing that noted rivals.